Saving a font or a fullflash image can go wrong in ways the current replace-through-a-temporary-file approach does not cover. A replaced file loses its permissions and owner, a name that is a symbolic link gets replaced by a plain file, and choosing the input as the output can clobber it mid-read. Pointing the tool at a pipe or device can hang it. Another program writing the same file at the same moment is not noticed. A save should keep the old file intact on any failure or kill, keep its mode and owner, and refuse these cases with a clear message.

Today the file layer's `FileSystem` interface only opens, creates, sizes, reads, writes, flushes, closes, renames and removes. `WriteFileAtomically` writes `bytes` to a temporary file beside `path` and renames it into place, so a failure leaves any existing file as it was and no temporary behind. That part holds. But the interface cannot ask what a file is. It cannot tell two names of one file apart, and it cannot see that a name is a link or a FIFO. It cannot read the old mode and owner, take a lock, or flush the folder so the rename itself reaches the disk.

I don't want to call POSIX directly from the replace logic. Every operation goes through `FileSystem` so tests can substitute their own and make any step fail, and the in-memory file system used for fuzzing depends on that too. So I'm widening the interface. `Stat` and `StatPath` return a small `FileInfo` with device, inode, mode, owner, group, link count and size. `ResolvePath` follows links to the real name, so we replace the target and not the link. `TryLock` is a non-blocking exclusive lock. `FlushFolder` syncs the directory entry. `CreateUnnamed` and `LinkUnnamed` let the new contents live in a file with no name until it is complete. `CopyOwnerAndMode` gives the replacement the old file's bits, `MayWrite` checks permissions (root included), and `Truncate` completes the set. Each call keeps the convention of returning a non-negative result or -errno.

The unnamed file is preferred because a kill leaves nothing to clean up. Older kernels and file systems like NFS or FUSE lack O_TMPFILE, so the POSIX version maps EISDIR, EOPNOTSUPP and EINVAL to -EOPNOTSUPP. That gives the replace code one signal to fall back to a named temporary. `LinkUnnamed` fails with -EEXIST when the name is taken, which the caller has to handle. The folder for a bare name is ".", so `FolderOf` and `BaseNameOf` come out as shared helpers. Opens for reading and writing get O_NONBLOCK so a FIFO can't hang the open, and `File` will check the type with fstat right away through a private `OpenedRegular`. `File` also gains `Stat`, `LockExclusive`, which waits briefly and then reports kInUse, `Adopt` for a descriptor that came from `CreateUnnamed`, and an `fd()` accessor.

`RefuseSameFile` compares device and inode and fails naming the output, but only when both names exist. A missing output is the normal create case. The link count in `FileInfo` probably matters to the replace logic. Renaming over a file with several links would split it from its other names, and I still need to decide whether that case is refused or written in place.

Every implementer of `FileSystem` has to grow the new methods. The in-memory one gets a stable inode per name, assigned in creation order. Its lock and folder flush succeed trivially, it reports no unnamed files, and it treats every file as a regular one with a single link. The fault-injecting test file system needs the methods as well, and so does anything else deriving from the interface; I still need to look for those. The fullflash save path and the font file writer should then call into the new replace code.

The tests should pin down several things. A process stopped half-way through a write, or killed with a signal, must leave the old contents whole. A save must fail cleanly when another holder has the lock. Mode and owner must carry over to the replacement. A symbolic link must still be a link afterwards, pointing at updated contents. Input equal to output must be refused by name, and a FIFO must be rejected, not waited on.